Every time a scene view redraws, nothing carries over from one frame to the next, so an animating view does all of its rendering work again even when little has changed. Each view should keep what it drew and reuse it across frames, so that steady redraws stay cheap.

At present, SceneView::drawContent rounds the target rect's origin and builds the part of the view that falls on the context. It then calls renderSceneViewPart with that part and copies the result in. The view itself holds no rendering state. I want each view to own a SceneRenderer that keeps its target pixels, background, sprites and last painters between frames. drawContent is const, so the renderer lives in a mutable member and is created on first use by renderer(). That way views that never draw pay nothing. To keep pixman and painter details out of the view's header, I forward-declare SceneRenderer and define the destructor out of line here. A shared_ptr also tolerates the incomplete type. I delete copying so that two views cannot end up sharing one renderer's frame.

The edge case is pixel reuse. prepareTarget reuses the target only while its use_count is 1. drawContent therefore has to drop the frame right after drawing it, and I note that in the comment. renderSceneViewPart probably needs a look, so it can route through view.renderer(). A test should check three things: renderer() returns the same object every time; a second draw of an unchanged view reports few pixelsDrawn; and holding the last image forces a fresh target.